The request log only hands back bare lines, so callers and tests cannot tell when each request arrived. Each kept line should carry the time it was recorded, and that time should stay with its line when older lines are dropped past the bound.

Today RequestLog keeps a bounded list of strings. Add appends a line and drops the oldest once the bound is passed, Lines and Text read the list back, and Clear empties it. DemoServer passes Lines straight through. Nothing records when a request came in, so any timing question has to be answered outside the log. I'll store each entry as a line plus a steady_clock time_point taken in Add. Entries exposes both fields, and Lines stays as the string-only view so current callers don't change. A steady clock fits because I only need ordering and intervals. DemoServer then gets a matching accessor that pairs each line with its time.

The tricky case is trimming. Lines and times must be dropped together, which is why a single vector of structs beats two parallel containers that could fall out of step. The test should add more lines than the bound and check that Lines stays within the bound and ends with the newest line. It should also check that Entries has the same size, that each entry's line matches the line at the same position, and that times never decrease. After Clear, Text should be empty.